The `voriel-cli hydro` command prints only JSON. That is awkward for a person checking a hull at the terminal, and it leaves out the exact hull-surface figures. By default it should print readable text: the window's boxes, the diagnosis and the results, followed by the exact figures. A `--json` flag should keep the JSON output for scripts, with the exact figures included there too.

Today `runHydro` fills the window's boxes, calls `ComputeHydrostatics`, and prints `HydroJson` with nothing else. The exact figures already exist: `ExactTable` turns an `ExactCondition` into labelled lines and `ExactJson` gives the JSON form. So what is missing is a person-facing text and a way to keep JSON for scripts. I'll declare `HydroText` in this header beside `ExactTable`, since both produce output for a person. It will take the hull, state, boxes and mass totals, so it can show the displacement, waterline and pitch boxes, the immersion message and the results text, then append the exact table from `ExactBesideWindow`. For that I need the hydrostatics and mass-totals headers here. The results box holds two blanks when it has nothing sensible to show, so the text should skip that line rather than print it empty.

I'll make JSON opt-in through `--json` and put the exact figures under "exact". `mass` with its hydro part should get the same flag. The test helper then has to append `--json` for hydro and mass. The finiteness check must also accept booleans, probably because the exact JSON carries flags such as deck-edge immersion. Tests should pin down the exact key names and the text in both languages.